When a local sweep is stopped partway, whether by Ctrl-C, a kill, or a launch that crashes, each launch that was in flight leaves its run folder behind in the system temp directory. Over repeated or interrupted sweeps these folders pile up and have to be removed by hand. What is wanted is that a local sweep cleans up after itself. When the sweep finishes, every launch's run folder should be gone, including folders from launches that died before they could remove their own. The user's temp directory should not be touched otherwise.

Right now runLocal forks one child per launch, and each child calls flyInChild. That function resets SIGINT and SIGTERM to their defaults, points stdout at /dev/null, flies, and sends a ROW or ERR line back up the pipe. The launch makes its own run folder somewhere under the temp directory and presumably removes it when it ends normally. A child that is killed, or stopped from outside (stoppedFromOutside lists SIGINT, SIGTERM, SIGKILL and SIGHUP), never reaches that cleanup, so its folder is left behind. The parent has no idea where that folder is, so it cannot remove it afterwards.

I don't want the parent to learn each launch's folder name. Instead I'll give the sweep a private parent folder and make every launch put its run folder inside it. The launch probably picks its folder from the usual temp directory lookup, so setting TMPDIR in the child before it flies should send it there without touching the launch code. I still need to check that the run-folder creation really honours TMPDIR. If it does, the parent only has to remember one path. After the main loop ends and progress.show(true) has run, the parent calls fs::remove_all on that path, which also takes out anything dead children left.

I'll make the folder with mkdtemp under fs::temp_directory_path using a talvor-sweep-XXXXXX template, so two sweeps running at once do not share a folder. If mkdtemp fails, I report it with strerror and return 1, and I close fd first to match how the other early exits handle it. I create it after the "already flown" message and before the signal handlers are installed. That way a failure leaves no handler changes to undo. flyInChild gets the folder path as a new parameter, and the fork site passes it through. The remove_all call uses the error_code overload so that a leftover permission problem cannot throw during teardown.

A test should interrupt a sweep or kill a child partway through. It should then check that no talvor-sweep folder is left and that no run folders of the launches are left in the real temp directory. A normal, complete run should leave nothing behind either.